The socket host cannot handle many clients at once. Listening sockets accept only a short backlog. Each published interface handles its connections on its own, with no shared limit on how many may be open. A crowd of clients can exhaust the daemon's file descriptors. Connections should be served centrally, with configurable limits, so that heavy use cannot starve the host.

Right now SocketInterfaceHost only stores the runtime directory. Enable creates the folders and calls InterfaceEndpoint::Open(path, device, failure), so each endpoint is left to deal with its clients on its own. The listen backlog is a fixed 16, and the listening socket is blocking. I want one shared server object owned by the host. It takes a ConnectionLimits value, starts in the constructor, and is handed to every endpoint through Open. That way the limits on accepted connections apply across all interfaces instead of per endpoint. Per-endpoint limits would not bound the total descriptor use. If Start fails, I only trace the error. Enable can still publish endpoints, though they probably cannot serve clients until that is looked at.

The listening socket becomes non-blocking with a SOMAXCONN backlog, so the server can drain accepts from an event loop. PeerUid via SO_PEERCRED gives the server the client's uid for per-user accounting. In main, the descriptor limit is raised before the runtime directory is created, since connection limits only make sense within what the descriptors allow. InterfaceEndpoint::Open's signature and its callers need updating. Tests should pin down that connections beyond the limit are refused or dropped, that limits are counted across endpoints, and that a failing Start is reported rather than crashing.